The benchmarks cover feeding plain text only into a terminal whose scrollback is already full. There, every line that leaves the screen recycles an old one. Nothing measures a fresh terminal filling an empty scrollback, which is where the cost of storing a new line shows up. Scrollback storage is being reworked, so that cost needs to be measured at a small and a large terminal size. The heap-after-feed measurement also misses memory in large blocks that the allocator maps on their own, so it undercounts what a full scrollback holds.

BM_FeedPlainAscii feeds plain lines into a terminal that is already warm. Once the 10000-row scrollback is full, each line that scrolls off replaces an old one, and the old push_screen_line path could often reuse the recycled row's storage without allocating. That hides what it costs to store a line the scrollback has never held. Scrollback rows are moving into an arena of blocks that grow from 64 KiB to 1 MiB. I want a benchmark that starts each iteration with a fresh kelvra::Terminal and feeds the first 4 MB of plain_ascii_lines(), so every line that leaves the screen is new to the scrollback.

Construction and destruction should stay out of the timing. I'll hold the terminal in a unique_ptr, create it with timing paused, resume, call feed_all, and pass scrollback_size() to DoNotOptimize so the work is kept. Then I pause again to reset the pointer, because freeing the scrollback is not part of feeding. The columns and rows come from range(0) and range(1), with Args of 100x30 and 300x80. Wider rows change how much each stored line costs, and the benchmark should show that. SetBytesProcessed uses iterations times the data size. Pausing timing has some overhead of its own, but one iteration is a 4 MB feed, so that overhead is small.

heap_after_feed currently reads only mallinfo2().uordblks. glibc serves large requests with their own mmap, and those bytes are counted in hblkhd, not in uordblks. Arena blocks of up to 1 MiB, and perhaps the larger screen vectors, probably land there. If they do, the measured heap would drop sharply for a bad reason. I'll sum uordblks and hblkhd in a small lambda and use it for both the before and the after reading. The difference then covers both kinds of memory. This needs <memory> for make_unique.

The benchmark asserts nothing, so correctness checks belong in the tests. The new screen test feeds each line kind into the screen, pushes it into the scrollback, and reads it back against a copy of the screen row. It covers attribute runs, characters past one byte, wide halves, clusters, side-table extras, repeated runs and wrapped lines, so that every form the scrollback can store a line in returns the same cells.